The log pane source and the test fixture don't follow the project's formatting conventions. Their own header comes after the Qt and standard includes, namespace and class braces sit on the same line, and some statements are wrapped oddly. Bring them in line with the house style so that automatic formatting leaves them unchanged and diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the log pane file, "shell/tppal.h" is included after the Qt and standard headers. It belongs first, as the file's own header, so that it is shown to compile on its own. The anonymous namespace has its brace on the same line, where the style wants it on the next line. In btn_sauve_fichierClick, the runtime_error throw is broken across more lines than needed at the current column limit. I'll rejoin it so the QStringLiteral starts on the throw line, with the .arg and .toStdString chained beneath it.

The test fixture header has the same problems: project includes after system ones, and braces on the same line for the namespace and for AppFixture. It also has an over-long assignment of appli_url_update that needs wrapping. I'll fix both files the same way, probably by running the formatter over them rather than editing by hand. Other files may need the same treatment. No new test is needed, because the existing ones already cover behaviour and should simply keep passing. A formatter check in CI would stop these files from drifting out of style again.